The "please wait" dialog shown while the catalogue refresh runs cannot be dismissed. Esc, the close button, Alt+F4 and reject() are all ignored. If a package trickles in just above the floor transfer rate, the dialog and the disabled main window can be held for days. The user should be able to give up a running refresh with Esc or the close button. The dialog should then end at once, report that it was not accepted, and give the other windows back. Close requests should still be refused while the new catalogue is being put in place, because that step finishes on its own.

Today `reject()` is empty, and `closeEvent` ignores the event unless `finishing_` is set. The only way out is `pollFlag`, which calls `finish()` once `doneFlag_` is no longer `kRefreshRunning`, and `finish` always ends with `done(QDialog::Accepted)`. So Esc, the close box and `close()` do nothing, and the dialog cannot tell "worker ended" apart from "user gave up". The worker's state now has more values than running and done: there is an installing state and a cancelled state. That means the simple not-equal-to-running check has to become "has the refresh ended", and installing must not count as ended.

I route every close request through one `giveUp()`. It asks the update side to cancel via `doneFlag_`, and only if that succeeds does it finish with Rejected. `finish` takes the result code, so `pollFlag` passes Accepted. The cancellation has to be decided on the flag itself, probably as a compare-exchange from running to cancelled inside `update::cancelRefresh`. A check-then-set in the dialog could race with the worker moving to installing. In `closeEvent` I call `giveUp()` only when not already finishing, then accept or ignore the event depending on `finishing_`. That makes `close()` return true exactly when the refresh was given up. The header comment and the accessible description should mention Esc.

Tests should cover each request (Esc, close event, `close()`, `reject()`) in two states. While the refresh is running, the dialog ends at once with Rejected and the flag reads cancelled. While it is installing, the request is refused, the dialog later ends Accepted when the flag turns done, and the flag reads done. In both cases the other windows are re-enabled, and a window that was disabled beforehand stays disabled.